The test that checks the packet log records traffic both ways is unreliable on a loaded machine. The out-pipe logs a sent packet only after its write returns, so the entry can trail the bytes on the stream. The test gives up after a fixed number of reads. It should exercise late-returning writes on purpose and wait on a time bound instead.

PacketLogRecordsTrafficBothWays enables the packet log, sends traffic in and out, and then polls cLink_PacketDebug_Read until it has three entries. The loop stops after 300 iterations, whatever time that adds up to. The out-pipe writes an entry only once the stream's write call has returned. On a slow machine that return can come late, so the last entry may not exist yet when the iteration budget runs out. The test then fails even though the engine behaves correctly. The test also never forces this ordering, so it is not really covered.

I want the scripted stream to be able to delay the return of a write while still recording its bytes at once. That way waitWritten sees the bytes immediately, and the pipe's record trails behind, as it would under load. The test sets a 30 ms delay before any traffic, so the log already exists and every record arrives late. I will replace the iteration count with a 10 s steady_clock deadline. The wait is then bounded by time, not by how fast each read returns. The comparison stays order-free through the multiset, because the two pipes record independently. The delay is added outside the stream's lock, so reads and feeds are not blocked while a write sleeps.